Evaluate stalls on memory when it reads its evaluation cache and pawn hash, because those entries are usually not in the processor cache by the time it runs. The search should ask for them early, so that the memory latency overlaps with the work done before the evaluation.

Right now nothing touches the evaluation-cache or pawn-hash entries until Evaluate itself reads them. By then it is too late to hide the miss. In Search, several checks (node limit, repetition, tablebase rules) run before the static evaluation. That is a window I can use if a prefetch is issued at entry. So I want a small function next to Evaluate that takes the thread, the search key and the side, and only issues prefetches. It goes next to Evaluate because the slot arithmetic has to match what Evaluate reads. The eval slot is (uint32_t(key) & 0x3FFE) + side. The pawn slot is pawnKey masked by PAWN_HASH_SIZE - 1. If Evaluate's indexing ever changes, this function has to change with it, and I still need to check that these expressions match Evaluate exactly.

A PawnHashEntry may straddle two cache lines, so I prefetch both its first byte and its last byte. The function only reads, so the thread is taken as const. Search calls it at the top. TTPrefetch moves up there too, still only when depth > 0. Prefetches have no visible effect, so the main thing tests should pin down is that search results stay identical. The existing same-answer-every-time searches cover that.